UI tests each set up the program's look-and-feel on their own. The scene display test installs a TNLookAndFeel in its constructor and clears it in its destructor, and other UI tests repeat that setup. The wanted result is one shared base for UI tests so this setup lives in a single place and stays consistent.

Today SceneOnTheDisplay derives from TestWithParam<const Scene*>. It owns a TNLookAndFeel member, makes it the default in the constructor, and resets the default to nullptr in the destructor. Another UI test file goes further: it carries its own recursive component finder and builds mouse events by hand to click a button. That file now uses a shared UiTest header, a findComponent helper and a click helper instead. This fixture should use the same UiTest base rather than keep a private copy of the look-and-feel handling.

Because UiTest is probably a plain fixture and not parameterised, I derive from UiTest plus WithParamInterface<const Scene*> instead of TestWithParam. GetParam and TEST_P keep working, and the fixture body becomes empty. I swap the LookAndFeel include for UiTest.h. I still need to check that UiTest installs the look-and-feel and clears it in its teardown, and that nothing else here relied on the old lookAndFeel member.